The key reader's `wait_ready` carries its own copy of a hand-rolled wait loop. Several other components repeat the same loop: register a waiter under the mutex, wait on its channel, unregister, check for cancellation. It is verbose and easy to get subtly wrong, and it ties the TUI to a consumer-layer waiter type. I want the key reader to use the same shared waiting facility the other components are moving to. Its behaviour should stay as it is: return as soon as an event is buffered, and return when cancelled.

Today `KeyReader::wait_ready` captures the executor and copies `state_` so the state outlives the coroutine. It then loops. Under `state->mutex` it returns if `events` is non-empty. Otherwise it adds a handle to `tallyglass_core::consumer::WaiterList` and takes its channel. It awaits the channel, removes the handle under the lock, and returns if the cancellation state is set. The flag, the queue and the delivery stream all carry near-identical loops. The flag's and the queue's each re-derive the lock, register, unlock, wait and unregister ordering that prevents lost wakeups.

The other components are switching to `quillmere_common::Waiters` and its `until(mutex, predicate)` call, so I'll do the same here. The state member becomes `Waiters`, and the whole loop collapses to one `until` call with the predicate `!state->events.empty()`. I still copy `state_` into a local, since the wait is what keeps the state alive; the comment should say so.

The predicate is evaluated under the mutex, so it must not lock again. The `ended` and `stopping` flags are not part of the predicate now, and that should stay true. Whatever code pushes events or stops the reader probably calls `notify_all` on `waiters`. I need to check that this still compiles against the new type. The includes change from `async_signal.hpp` and `this_coro` to `waiters.hpp`.

A test should cover three cases. First, `wait_ready` returns immediately when an event is already buffered. Second, it wakes when an event is pushed from the reader thread. Third, it returns promptly when cancelled.